The Tools menu in the main window has no way to back up or restore the database. Users who maintain data need "Backup Your Data" and "Restore Your Data" commands there. Those commands should respect the data-maintenance permission and do nothing in cloud mode. They should refuse, with a clear message, when run from a computer other than the database host, because backup and restore only work on that computer.

Right now buildMenus ends the Tools menu after the carrier name correction item, so there is no backup or restore entry. Backup and restore run as separate companion programs on the database's computer. The UI should not run them in-process; it should go through a service hook. The program entry point will create a BackupPrograms object and register it with setBackupServices, and clear it on shutdown. From the menu I only call backupServices().startBackup() or startRestore(). This keeps MainWindow unaware of how the programs are launched, and lets tests swap in a fake.

The two commands share one set of guards, so I use a single lambda that takes a backup flag. In CloudMode it returns quietly. Without grUser.bDataMaint it calls PermissionDenied. If BackupRun::isLocalHost says Session.DBHost is not this machine, it shows a warning whose text depends on the flag ("Backups must be done…" or "Restores must be done…"). Only then does it start the service.

Tests should pin down that cloud mode starts nothing, that a user without the permission gets the denial, and that a remote host gets the right message. They should also check that a local host with the permission calls the matching start method exactly once. The services pointer is probably null outside main, so tests need to register their own.